The control tests drive mouse input by handing Windows-style messages such as WM_MOUSEMOVE and WM_LBUTTONDOWN straight to the window. That skips the Qt event path a real user's mouse takes, so hover, press and release handling through Qt goes untested. The tests should feed the mouse the way Qt delivers it.

In the image-link-button pulse test, SendMouse(b, WM_MOUSEMOVE, 2, 2) sends a Win32-style move straight into the button. That proves the message handler reacts, but it never goes through the widget's Qt event handling, where a real move arrives. The same helper is used for moves, presses and releases in the ruler, scroll-bar, combo-list and menu tests. One menu test already builds a QMouseEvent by hand and sends it with QApplication::sendEvent, which shows the Qt route works but is too wordy to repeat everywhere. So I am switching every call to a UserMouse helper that takes a QEvent type (MouseMove, MouseButtonPress, MouseButtonRelease) plus coordinates, with the same arguments as before.

Here I replace both hover moves at (2, 2). The WM_MOUSELEAVE sent with b.SendMessage stays as it is. The assertions stay the same: the first 10 ms tick after the move sets astarted to 1, leaving resets it to 0, and a new move restarts the pulse so that astart equals timeGetTime(). The test should pin exactly that down.